Several tests call file system operations whose integer status they then throw away: reading attributes, setting attributes before a rename check, restoring the working folder. If one of these calls fails, the test either goes on with stale data or fails later with a misleading message. Each such status should be checked where the call is made, so a setup failure shows up at its source.

In this test file, two tests call fs.attributes(path, attrs) and then compare attrs, one against FileSystem::System and one against 0. One of them starts attrs at -1 and the other at 0. If the call fails and leaves attrs untouched, the second test still fails, but only at the later compare against 0, because the starting value -1 is not the expected one. The rename test calls fs.setAttributes(dir.file(target), targetAttributes) without checking it. If that call fails, the later expectation of 58 from rename is tested against a file that never got the attributes the test meant to give it. These calls return 0 on success, as the neighbouring QCOMPARE(..., 0) lines on setAttributes and creationTime show.

So I wrap each of these calls in QCOMPARE(..., 0), the same way the file already checks its other calls. I don't use QVERIFY, because QCOMPARE reports the actual error code when it fails. The same unchecked-status pattern on setCurrentFolder appears in other test files, and those get the same treatment. After this, the tests should fail at the setup call itself when it does not succeed.